The same read-until-EOF loop, which retries on EINTR and turns other errors into OS error text, is written out twice: once in the session lock's generation reader and once in the whole-file reader. Keeping two copies in step is error-prone. Both callers should share one implementation and keep their current behaviour.

Right now SessionLock::generation seeks the lock file to the start. It then reads it in 256-byte chunks, retrying on EINTR and failing with os_error_text(errno) on other errors. After that it checks the bytes are UTF-8 and parses the generation. read_whole_file has the same loop with a 16384-byte buffer. The only difference is the buffer size, which changes how many read calls happen, not the result. So I'll move the loop into the shared sys_util helpers, next to os_error_text, as a function returning pavo::Result<std::string>. That means the header needs pavo/result.hpp and the source needs unistd.h. A callback or iterator-style reader seems like overkill for two callers.

Each caller passes a failure straight through as content.error(), so the error text stays the OS text. The helper reads from the fd's current position. generation() still seeks first, and read_whole_file reads a freshly opened fd. Tests should pin down three things: an empty file gives an empty string, content longer than one buffer is read completely, and an invalid-UTF-8 generation still reports kInvalidUtf8Text.